The command-line table tool can print the table, a summary or a mission report, but it cannot show how well the aircraft climbs and turns, cannot scan energy-manoeuvrability at one altitude, and cannot set the table beside a baseline aircraft file with --compare or --compare-cells. Users have to open the window for these. Also, when --mission figures cannot be flown (a reserve above the fuel on board, a cruise speed that never holds steady, a bingo distance beyond the fuel), the rows just come out empty with no reason given. The tool should offer these analyses in CSV and JSON and explain empty mission rows on stderr.

Today RunTableTool resets a fresh AircraftRecord, sets its path and file name, and calls LoadAircraftFile with a CapturedDisplay that lives in this file's anonymous namespace. LayOut, also private here, applies the start-up layout and then "Create Table" when either axis range is given. MakeAnalyses fills an optional summary and an optional mission, and PrintResult prints the summary as CSV before the format switch, or adds it and the mission as JSON sections. The mission inputs are a local built inside MakeAnalyses and then dropped.

A comparison needs a second aircraft, loaded and laid out exactly as the first, or the two tables would not line up cell for cell. Copying the load-and-reset sequence and the layout into the baseline code would let them drift. So I will move the display capture and the loading into a shared tool helper, LoadToolAircraft, and make the layout public as LayOutToolTable with a declaration in the runner's header. Only the Analyses struct, PrintResult and MakeAnalyses stay private. The baseline is then computed from the loaded record, the zero-fuel-weight and internal-fuel texts the display captured, and both grids. That keeps the baseline under the same loadout and axes as the table.

Climb/turn and the EM scan share one g limit, taken from the options or kDefaultGLimit. Both report a ClimbTurnStatus, so one refusal text covers them: cancelled, weight not above 0, g limit not within 1 to 15, or speed headers spanning more than 65536 whole knots. A refusal writes one line and returns false, so the run exits with kExitRefused before anything reaches the output. The comparison runs after the other analyses and also before printing, so a failed baseline load or a refused comparison likewise leaves stdout empty.

For CSV output only one analysis can own the stream. I keep the present order: summary first, then climb, then EM, then the comparison. Each branch returns, so a user who asks for two gets the first one. JSON instead takes every analysis as an extra section: "climb", "em" and the comparison's. The comparison goes through a streamed-sections argument to WriteResultJson, probably because the per-cell comparison can be large and is better written out than built in memory. That writer's signature has to change to match, and the json output code needs a look to confirm it.

For the mission findings I keep the inputs in Analyses so that the stderr lines can quote the figures the user gave, such as "--reserve 9000 lb is not below …". The lines are written after the output, next to the sweep's failed-cell summary, and they do not change the exit code. The rows are still printed and only explained.

Tests should check the CSV order when several analyses are requested together, and that JSON carries the climb, em and comparison sections side by side. A g limit outside 1 to 15 should give the refusal line, exit code 1 and an empty stdout. A baseline that fails to load should be reported with the "baseline " prefix. A reserve above the fuel on board should produce the finding line on stderr while the run still exits 0. A plain run with no axes given should keep the start-up layout as before.